The size reported for a source does not say whether it is a document (drawn vectors) or a stored picture. Callers then treat a large document's declared size like a raster they would have to read. That can refuse or misjudge exports that would only be drawn at a bounded size. The size should carry that distinction.

Today displaySize reads the width and height properties and rejects anything missing, non-positive or above 1e12. It builds a Size from them and, for a stereo eye, replaces it with the eye's size. It then swaps the sides for orientations 5 to 8. Nothing in the result records that the source is a document. A document is now drawn no larger than drawnAtMost allows, and a new pastReading refusal applies to sources past the largest side the service reads. So callers need to know which kind of size they are holding, so those limits fall where they belong.

I keep the declared size as it is and only flag it from source.isDocument(). I don't shrink it here, because the bounding belongs to drawing, and callers may still want the declared figures. The catch is the eye branch: it reassigns the whole Size, so it must carry the flag over or a stereo document silently loses it. The orientation swap touches only the sides, so the flag survives it. Tests should check that the flag is true for a document with and without an eye and after a swapped orientation, and false for a raster source. The callers that consume this Size, probably including the pastReading checks, still need a look.